The chart tests still set and read chart and text attributes through the variadic, zero-terminated Zel3dSetValues, Zel3dGetValues and Zel3dTextSetValues calls. Nothing checks those calls at compile time. An int passed where the attribute wants a double (220 instead of 220.0), a missing terminating 0, or a get pointer of the wrong width compiles cleanly and then misbehaves at run time. I want the window, layout, marker and shared-setup tests to use the typed zel3d:: interface, where each attribute carries its own type. The tests should keep checking exactly the same behaviour.

Today every attribute change in these window tests, apart from the header font set through Zel3dSetPropString, is a C varargs call. The key is a ZEL3D_ constant, the value follows it, and a literal 0 ends the list. Reads work the same way: Zel3dGetValues takes the address of a local after each key, so the width and height checks read into ints, and the rotation-button loop reads ZEL3D_ZROTATION into a double and writes back z - 5.0. Text objects use the parallel Zel3dTextSetValues, for example to set ZEL3D_TEXT_BORDER_WIDTH and ZEL3D_TEXT_STRINGS.

The weakness is in varargs itself. The callee pulls each value by the type it expects for that key, so the caller's literal has to match exactly. If a double attribute gets an int, or a string array goes to the wrong key, or the terminator is left off, the compiler says nothing. Get calls are worse still, because they write through an untyped pointer. The rotation loop is the clearest risk: if the value were an integer expression, the read would be garbage.

The typed interface moves that contract into the type system. For writes, each attribute such as zel3d::BACKGROUND_COLOR or zel3d::ZROTATION wraps its value, and zel3d::SetValues or zel3d::TextSetValues takes any number of these wrapped values. For reads, zel3d::GetValue takes the attribute tag and returns the value, so each result goes straight into its local. I prefer this to one setter function per attribute. That would be a large surface to add, and it would lose the ability to change several attributes in one call. Batching matters here. Repaint counts are asserted through ZEL3D_NOTIFY_REPAINT, and the drawing fixture and the Layout test that clamps positions set several attributes at once. Splitting those into separate calls could change how many repaints happen. I also prefer it to thin wrappers over the variadic function, because those would still leave reads untyped.

There are a few cases to watch. GetValue must hand back the attribute's real type, so that z compares equal to 210.0 as a double and width and height stay ints. Colour literals and kSilver have to convert cleanly into the colour attribute. REPAINT(0) and REPAINT(1) must still switch repainting off and on, so that RepaintOffShowsOnlyTheLastPicture sees no repaint while it is off and exactly one after. TEXT_STRINGS has to accept the nullptr-terminated const char* arrays the tests build. The reads that used to be one call now become several sequential GetValue calls; they should have no side effects on the chart, but that still needs a look.

Calls with no varargs form stay as they are: Zel3dSetPropString, Zel3dSetCreator, Zel3dAttachWindow, Zel3dReinitialize and Zel3dDestroy. Other files need the same conversion. The shared ApplyProgramsSetup helper, the drawing fixture's setup and Rotate, the Layout tests and their Graph helper, and the Markers and TextObjects tests all still use the variadic calls. Other callers in the project probably need a look too, before deciding whether the variadic entry points can go.

No assertion should change, and that is what the tests pin down. The expectations that must hold unchanged are: the 320 by 240 size after attach, the 210.0 rotation after two presses, the pixel colours copied from the off-screen bitmap, the damaged-rectangle checks, and the repaint counts after text creation, border change and destruction. If any of those shift, the typed interface is not behaving the same as the variadic one.